When a DialS1M5 is destroyed while its value editor is active, for example when its window closes with the editor focused, the editor can still finish its edit or send filtered events back to a dial that is already partly destroyed. The dial should be torn down cleanly, like the sibling sliders and strips.

Today DialS1M5 has no destructor of its own. Its constructor creates mEditor as a child QLineEdit, installs the dial as that editor's event filter, and connects editingFinished to in_mEditor_editingFinished. The editor therefore outlives the DialS1M5 part of the object and is only deleted later, by QWidget's destructor. If the editor has focus then, losing it can emit editingFinished. That slot, or the event filter, would then run after DialS1M5's own members and vtable are gone. The comment on WholeStepFader describes the same hazard.

I'll declare ~DialS1M5() override in the header and call beginTeardown(*this) in its body. I want the same shared teardown step that StripBase, VSliderS1M2, HSliderS1M1, WholeStepFader and ButtonBoxS1M1 use, not an ad-hoc disconnect here, so that every widget handles this the same way. What beginTeardown does exactly still needs a look. A test should destroy a window while the dial's editor is focused and check that no dial slot or filter runs afterwards.